The converter reads only BMP and the PBM, PGM, PPM and PAM family today. Any PNG, JPEG or TIFF is rejected as an unknown format. Users want those three read, and PNG and TIFF written, through libspng, libjpeg and libtiff. When one of those inputs fails, the user should be told why: damaged, truncated, over a memory limit, an unsupported TIFF kind, or a page that does not exist. Where a library explains its refusal, the message should carry the library's own words, so the error is useful rather than a generic one.

At present the Status enum ends with output_too_small. Facts holds the PNM details: maxval, depth, the offending sample, at_byte, and a 32-byte name used for a PAM keyword or tuple type. Nothing in either can describe what goes wrong with a codec-backed format. So the first step is to give each reader and writer its own statuses. A single "codec failed" status would be too coarse, because the public layer has to map them onto distinct codes: damaged, too large, unsupported and output for TIFF, damaged and too large for PNG, and damaged for JPEG. There is also a limit on decoded pixels that is shared by all three readers, so that no output of them passes 2 GiB.

When libspng, libjpeg or libtiff refuse a file, their error text varies and is the most useful part of the message. I am adding a fixed char array, library_text, to Facts so the message is carried with the status. A fixed array rather than a std::string keeps Facts trivially copyable, in the same way as name. libtiff's error handler writes through a varargs callback, so a fixed buffer fits that well. Truncation at 160 bytes is acceptable, and I will always terminate the string.

Every switch over Status has to gain the new cases: status_message, describe_status and public_status. Options also needs a page and a TIFF compression, and format detection needs PNG, JPEG and TIFF. Tests should cover several things. Each new status should have both a message and a public code. A long library message should be truncated and terminated. A TIFF page past the last one should give tiff_no_page. Writing a TIFF to a pipe should give tiff_needs_file. An empty picture written as PNG or TIFF should be refused.